Nothing today confirms that a Load actually reached the board's memory intact. The file is sent, the upload reports it ended, and a byte dropped or garbled on the serial line goes unnoticed until the program misbehaves. Users want an opt-in `--verify` mode. After every Load that ends well, the tool should read the board's memory back and compare it with what was sent, both for hex files loaded directly and for compiled sources. If the file being loaded cannot be checked, the tool should say so and refuse to start the Load, because its result could not be judged.

Right now `startHexUpload` and `compileAndUpload` both open their file on `channels.file` and hand it to `app.upload.start`, and the bytes are streamed out. Nothing is kept of what was sent. The read-back needs to know what the board should hold, so this file has to capture that image before the Load begins. That means reading `app.fileName` for a plain hex upload and `app.tempFileName` after a successful compile. The image goes into `app.loadImage`, where the terminal pass (`verifyWhenDue`) or the scripted runner (`verifyAfterLoad`) picks it up once the upload ends well.

I'll read the file separately rather than tapping the upload's byte stream as it goes out. A separate read keeps the upload code untouched. It also lets me reject an unverifiable file before anything is sent: a Load whose result can't be checked is worse than one that never starts. Parsing belongs in `readLoadImage` from the verify-check module. My job here is to get the whole text and report why when I can't. `takeLoadImage` always clears `app.loadImage` first, so a stale image from an earlier Load never gets compared. When `app.verifyLoads` is off it returns true and does nothing else. On failure it ends the step through `endFailedStep` with `unverifiableLine(path, reason)`, and the caller returns before opening the file.

The edge cases are in the raw read. The path might be a FIFO or a device, and reading it here would consume bytes the Load then never sees. So I open with `O_NONBLOCK` so the open itself can't hang, `fstat` the descriptor rather than the path, and refuse anything that isn't `S_ISREG`. `EINTR` gets retried. Any other read error, or a failed open or fstat, reports `strerror(errno)`. I'll also cap the text at 16 MiB. That is far above any board's memory written as hex, and it stops a huge or growing file from eating memory. Going over the cap fails with a reason instead of truncating quietly. A `UniqueFd` closes the descriptor on every return path.

The call sits right before each `openFile`. In `compileAndUpload` that means after the compile has succeeded, so the image comes from the compiler's output and not from the source. Other pieces have to exist alongside this: the `verifyLoads`, `loadImage` and `verifyByScript` fields on `AppState`; the capture path in the dump code, which can feed a `VerifyCheck` instead of a file; the terminal-pass hook; and the scripted `loadAction` split. Option parsing for `--verify` probably needs checking too.

Tests should pin down several things. With verify off, no image is read and Loads behave as before. With it on, a regular hex file yields an image and the Load proceeds. A missing file, a FIFO and an oversized file each print the unverifiable line with the right reason, and in each case no upload starts. A file that `readLoadImage` rejects also stops the Load. The compile path should read the temp file and not the source. Finally, an image left over from a failed attempt must be cleared by the next Load.